Opening a large table file is slower and hungrier for memory than it should be. The reader copies the whole file, strips the CRs, and rewrites the copy in place, turning every `;` and line end into NUL. It then keeps one 8-byte pointer per row. For a file of ten million rows, that index alone is 80 MB on top of the copy. I want rows and fields read straight from the mapped file wherever possible, with a smaller row index and files beyond 4 GiB still supported. Reads must never crash, even if the file is cut short while it is open.

Today `IndexRows` takes writable bytes that have already been prepared: CRs dropped, with an LF and a NUL appended. It counts the runs of LF before the first NUL and allocates `lineCount + 1` `const char*` entries with huge pages. It then splits every byte in place, noting short rows and the fewest fields as it goes. The in-place split is what forces a private, writable copy of the file. The pointer entries are what fix the index at 8 bytes per row. Neither is needed if a field can be found by scanning from a row start to the next `;` or line end.

So the index should hold offsets into the file's bytes, taking the data as `const char*` and the length as `uint64_t`. Below 4 GiB an offset fits in 4 bytes, which halves the index. The comment should say why that matters: the first touch of 40 MB of fresh memory can cost more than mapping the whole file. I still need 8-byte entries beyond 4 GiB. A template over the entry type would spread through the table code, so I'd rather have one `RowStarts` holding either a narrow or a wide block, with an `operator[]` that branches on which is set. An `Address` accessor lets the reader prefetch an entry ahead of need. It frees with `std::free` as the old index did, and it is movable, with copying deleted, so `RowIndex` can be moved out of `IndexRows` without leaking or double-freeing. `Allocate` must guard `count * entry` against overflow and not clear the memory, since every entry gets written.

The result can no longer be a plain bool. Without the copy, CRs are still in the bytes. A CR that belongs to a line end can be read through, but a CR standing where no line end explains it means the rows can only be found once the CRs are left out. For that case I return a distinct outcome so the caller falls back to FileBuffer's private copy. `Failed` covers both no room for the index and more lines than `int32_t` can hold.

The `columns` argument, `shortRows` and `minFields` leave the index, because nothing is being split any more. Whoever used them needs a look, probably TableFile and whatever walks fields now. TableFile also changes to name rows by number instead of by pointer. The last line has to count even without a trailing line end, and counting stops at the first NUL. `PartBounds` must not cut a run of line ends, and it must cope with a share that has no line end by joining it to the part before.

The test should build a plain reading of the bytes: CRs dropped, a line end appended, rows up to the first NUL split on LF runs and `;`. It should check that reads through the index and through the byte walk match that reading, with both scanners and the multi-part index agreeing with one pass, in both 4-byte and 8-byte entries. Then it should truncate the file under the mapping and read every field again. The reads must not crash, and the lost rows must read as empty.